File-touching functions such as downloadFile and uploadFile still fall back silently to the real file system when no FileSystem is passed. A caller, or a test, can forget to inject one and reach the disk unnoticed. Every caller should be made to pass the file system explicitly.

Today downloadFile and uploadFile take `FileSystem& fs = realFileSystem()` as their last parameter. The doc comment of downloadFile already says every file step goes through `fs`. But the default means a call that leaves it out compiles and quietly uses the real disk. A test meant to run against a fake file system can then read and write real files without anyone noticing. The fix is to drop the default so a missing argument is a compile error. I could keep the default and add a lint rule or an assertion instead, but only the compiler catches every call site. The same default sits on many other declarations: HeadersDat, Services, ReplyStore, readTextLines, loadConfig, saveConfig, MailRun and others. I am removing it everywhere in one go so no path is left.

One thing about C++ defaults: a parameter without a default cannot follow parameters that have one. Defaults that come before `fs` therefore have to go as well. That means the login and password pointers of netrcHasPassword, the `form` of readUserTextLines, and MailRun's `linksPath` and `systemsPath`. archiverType can keep its trailing `err = nullptr`. Every caller of downloadFile and uploadFile, and of the others, has to pass a FileSystem now. Production code probably passes realFileSystem() explicitly, and tests pass their fake. Most of the checking comes from the build itself. Beyond that, tests should show that transfers through a fake FileSystem leave the real disk untouched.